Each Kiv utility and data module builds its own main-menu actions: it checks whether the Kiv module is licensed, then calls nCriarPrincAction itself. This same boilerplate is repeated everywhere, and some classes also register a separate form menu with drifting categories. Menu entries should be described declaratively in one consistent place per class.

Today TnKivDPAlterarClassif::GerarAction takes a definition, an action list, a handler and the set of modules. It returns early unless npmnKiv is present, then calls nCriarPrincAction with the class name and a caption, category "40 Utilitários", index and separator. Every sibling does the same module guard and call. Some, like the department and task data modules, also push TnDefAdicMenu records into DefAdic().Menus with different categories. So the menu layout for one class ends up in two places that can disagree.

I am replacing the method with EntradaMenu. It returns a single TnMenuEntrada built from the definition, with Modulo set to npmnKiv and the same caption, category, Ordem and Separador. It no longer filters by module or touches the action list. That filtering and the action creation probably move to a shared builder, and its callers (those passing def, lista and handler) still need updating, along with the header declaration. A test should confirm that the entry's fields match the def and that the built action still disappears when npmnKiv is absent.